The C++ tests repeat checks that the end-to-end publishing test already makes: the exact contents of the published record and the discovery config for each sensor with the sample prog.cfg units. The duplicates add upkeep without adding coverage. Each behaviour should be asserted in one place only.

The broker-backed publishing test checks the list of topics it receives. It then parses the payload on tarnby/t1/record with QJsonDocument and compares time, volts, amps and watt_hours against a fixed tuple. The discovery data-driven test has rows for volts, amps, watts, energy, rpm and MPH wind_speed. According to the new comment, each of those is a sensor with the units of the sample prog.cfg, which tests/e2e/test_publishing.py exercises. I plan to drop the record comparison and those rows, and leave that coverage to the e2e test. Before deleting them I still need to confirm that the e2e test really asserts these values.

After the record check goes, nothing in this file uses the QJsonDocument or QJsonObject includes, so they go too. I keep the topic-list comparison and the status check after stopBroker(). Those exercise the Qt side: topic naming and how the publisher reacts to the broker going away. In the discovery test I keep the odd wind_speed spellings (" kph", "Km/h", "m/s"). Unit normalisation such as a leading space or mixed case is unit-level detail that the sample config probably does not cover. The remaining tests should still pass unchanged.